The account tab's link page always fetches Google's logo from the build-configured address, and nothing lets the app's owner change that. Tests and screenshot runs need to point the logo at a local host, or skip the fetch and get the letter fallback, without touching the network.

Today BrimletApp builds its tab list directly and hands AccountScreen only the scope, so whatever the account screen's link page does about the logo, the app can't influence it. LinkAccountScreen is gaining an Options struct whose defaults() reads BuildSettings::googleLogoUrl. AccountScreen presumably accepts those options and passes them on to the link page it pushes, which still needs a check. The screenshot test wants to serve an SVG from a FakeBackend and wait for the googleLogo NetworkImage to load before shooting the link page.

I'll add a second BrimletApp constructor taking LinkAccountScreen::Options and move them into the AccountScreen. The existing constructor delegates with Options::defaults(), so main and other callers keep their current behavior. That is simpler than a setter, because the tabs are built in the constructor. The header has to include the link screen header. Tests should pin down two things: the app's link page loads the logo from the given URL, and an empty Options leaves the letter in place.